Calibration through the driver is only half there. Setting the password and the choice of whether outputs use calibration factors work. Everything that needs the voltage source or resistance board does not: entering and leaving cal mode with the boards, selecting function and range, setting, reading and clearing factors, calibration dates, and raw DAC access. Today these all answer that they cannot run in the driver's present state, and they change nothing. A technician needs to be able to calibrate each voltage source function and the active resistance functions end to end, with consistent error codes.

Right now the header says only the password handling and UsingCalFactors are built. Every other calibration entry point returns the "not in this state" answer without touching anything. UsingCalFactors gives true outside calibration mode and the last UseCalFactors value inside it. To make calibration real, the driver needs a persistent selection of function, terminal and range. I'm adding that as a CalSelection in DriverState. It survives leaving cal mode and applies again at the next entry. It also carries a flag that marks the voltage source's next factor access as the first one after a choice, because the board wants its table exchange at that point.

Each method does its own checks in its own order after its dispatch-row pre-check. I'm writing that order down as a table at the top of the header so the codes stay predictable. One case is unusual. CalSelectFunction and CalSelectRange have to arm the first-access flag before they refuse outside cal mode. So their dispatch rows move from the Cal pre-check to State, and the methods check the mode themselves. Factors belong to the voltage source board for functions 1..12, 21..23 and 27, and to the resistance board for 15 and 16. Any other function gets 2. Raw DAC calls reject every source number other than 0 with 2.

Entering cal mode has a rollback case. The voltage source goes into its calibration mode first, then the resistance board. If the resistance board refuses, the source is taken back out and cal mode stays off. Tests should pin down that rollback, the order of checks for each method (for example 6 before 5 on EnterCalMode), the selection flag still being armed when a choice is refused, and every output taking its calibration switch from UsingCalFactors.